The JSON map code is moving to memory it reuses rather than allocating afresh for each text. Allocation-failure tests must still reach those points. The answer writer also needs Base64 output written straight into its own buffer, without a separate allocation per value.

Today the failure seam lives in newMemSize. setAllocationFailure(nth) makes the nth call fail, and newMemSizeCalls counts every call, so a test can walk n over a whole path. The map reader and writer are changing to keep texts in memory the map reuses, through halvorantMapText and halvorantReleaseText. The writer is also dropping std::string. Once those paths stop calling newMemSize, the walk would skip them. Branches such as the reader's null-value exit or HALVORANT_MAP_NO_MEMORY could then never be driven. Calling newMemSize just to throw the result away would be wasteful. So I want a check that counts as one newMemSize call and fails exactly where that call would. It should return false and print the same allocation-failure lines, so the seam reaches reused memory the same way it reaches new memory.

Base64EncodeBytes allocates (count + 2) / 3 * 4 + 2 bytes for any non-null input. I will split the encoding loop out into a version that writes into a caller's buffer with room for (count + 2) / 3 * 4 characters. It writes no NUL and returns that character count, which is 0 for an empty input. Base64EncodeBytes keeps its null-input warning and its allocation, and calls the new loop. Tests should pin down two things. First, the in-buffer output matches Base64EncodeBytes byte for byte, including '=' padding, and nothing is written past the returned length. Second, setting the failure at each seam count fails the reused-memory paths cleanly.